Copying objects and walking page trees in the PDF parser does more buffer work than it needs to. The shared piece buffer is resized on every object copy and again on every kids search, so it shrinks and regrows and gets zero-filled over and over. Each kids parse also allocates a full piece-sized chunk even when the kids entry is only a few bytes long. On documents with many objects this is wasted time and memory. Output must stay byte-for-byte the same.

Right now `CopyObject` calls `m_pieceBuffer.resize(firstPiece)`, which shrinks the buffer for small objects. `FindKids` then calls `resize(kPieceSize)`, which grows it again and value-initialises the new tail. Alternating between the two means the buffer keeps bouncing between sizes and is zero-filled each time. `ParseKids` builds a fresh `std::vector<unsigned char>` of `kPieceSize` on every call, whatever `length` is.

I want the member buffer to only ever grow. In both places I resize only when the current size is below what is needed, and I always grow to `kPieceSize`, so one allocation covers all later calls. In `CopyObject` this assumes `firstPiece` is never larger than `kPieceSize`. I still need to check how `firstPiece` is computed to confirm that. Once the buffer no longer shrinks, old bytes stay past the read region. That is fine as long as everything reads only the first `got` bytes. `TextUpToZero` receives `got`, and `FindKids`'s `examine` uses the count that `ReadAt` returns, so both stay in bounds. I considered making `ParseKids` reuse `m_pieceBuffer` too, but `ParseKids` may run while a caller is still using that buffer, so a local chunk is the safer choice. I size it to `min(length, kPieceSize)`. When `length` is zero, the chunk is empty and the loop never runs.

Tests should check that copied output stays identical when small objects alternate with Pages/Page nodes. They should also cover kids arrays shorter than a piece, exactly one piece, and spanning several pieces, including a zero-length kids region.